In the sweep dialog's results table, the alerts column ("Замечания") shows only terse alert codes such as "flow-separation". A user can't tell what a code means without looking it up elsewhere. Each alerts cell should explain its codes on hover, with each code's human-readable title on its own line, while the cell text stays the codes. The test should confirm this.

Right now showRows fills the alerts column with a plain Cell(AlertText(row.outcome), false). That sets the text and alignment and nothing else, so the cell has no tooltip. The design-check catalogue already has a title for each DiagnosticCode, looked up through FindDesignCheck. I'll add a small AlertCell helper that builds on Cell. It walks outcome.alerts, collects the titles of the codes it finds (skipping any code with no check entry), and joins them with newlines into the tooltip. An outcome with no alerts gets an empty tooltip. The existing darkRed foreground, which uses the index c - 2, still applies to the same column.

In the test, CellText returns only text, so I can't read the tooltip through it. I'll split out a CellItem that returns the item pointer, or nullptr when no header matches, and keep CellText as a thin wrapper around it. In the flow-separation scenario, row 0 should have the alerts item present, its text "flow-separation", and its tooltip "Сопло перерасширено: отрыв потока". That pins down both the code text and the translated title.